The canvas pixel tests have become long for what they check. Lone pixel comparisons sit one per statement, the fill test carries a data column that only follows the outline size, and the shortcut test is a six-row data table built around one loop. Single statements are wrapped in braces throughout. I want these tests shorter and easier to scan, with the same pixel checks and the same kinds of cases: whole and fractional scales, a white background, a level-5 cube and the sphere. When a shortcut comparison fails, the message should still say which puzzle and frame went wrong.

Today the exact-versus-smooth test checks seven pixels of the exact canvas, each in its own QCOMPARE with a colour wrapped in QColor. There are two comments: one about the outline passing through the corner pixels down to row 20, and one about rectangles leaving out their right and bottom edges. These are really one table of (x, y, colour). I'll turn them into a loop over brace-initialised std::tuple entries, unpacked with structured bindings, and merge the two comments into one. I'll spell out the first entry as std::tuple so the initializer list can deduce its type. Because the colours are Qt::GlobalColor values, the comparison still builds a QColor from each one. That needs the tuple header. The nested loop that compares smooth against exact over the region from 5 to 25 and 5 to 45 keeps its bounds. It only loses its braces.

In smoothFillGivesQtsPixels_data, the "shapes" column only ever pairs 400 with a side of 100 and 30 with a side of 600. It is a value derived from the side, not a separate parameter. So I'll drop the column and compute shapes in the test body: 30 when side is over 100, otherwise 400. That gives exactly the old pairs for every row. I'll also put a short note on the scale column saying that 0 means any outline and a positive value means convex cells at that scale. The random seed, the distributions and the outline construction stay as they are. Only the braces around the single-statement vertex loop go.

The shortcut test uses a data function with four columns and six rows. It looks heavier than what it does, which is to run the same comparison over a handful of puzzle settings. I'll fold the settings into an inline loop over tuples of type, level, scale and background, and delete the data function. In doing so I'll keep four of the six settings: Piracube level 2 at 2.5, cube level 5 at 1.25, cube level 2 at 3 on a white background, and the sphere at 1.5. I'll drop Piracube at a whole scale of 2 and the tetrahedron at 2. The cube at 3 still covers a whole scale, and the fractional scales still cover partly drawn last rows and columns, which the comment names as the point of the test. The tetrahedron is no longer exercised here, though. I accept that as a cost of keeping the test short, and it is worth remembering if a tetrahedron-specific drawing shortcut ever appears.

One thing gets lost when I leave data rows behind: QtTest no longer names the failing row. The QVERIFY2 message must therefore carry the type and level along with the frame number, or a failure would not say which puzzle broke. Each iteration must also build its own pair of canvases, puzzle, screen records, record and view. Otherwise state from one puzzle would leak into the next. The two setScale calls become direct calls, which is simpler than a loop over two pointers.

The same tidying is going on in the other test files: braces dropped from single statements, dead helpers and includes removed, and repetitive declarations compacted. This file should follow the same style, so I'll drop braces from loops whose body is a single statement and keep them on multi-statement bodies.

This work only touches tests, so what has to hold is that they still pin down the same facts. The seven exact pixels keep their colours. Smooth and exact agree in the compared region and at the 79/80 boundary. The random fills match Qt's pixels for the same sides and shape counts. For each remaining setting, over 30 frames, the canvas with shortcuts and the one without give identical images. I'll run the suite to confirm nothing regressed.